Movie sound arrives late. In an MPEG system stream the multiplexer often places a picture's sound well after the picture. Our decoder hands audio to the sound output only when it happens to reach those packets while decoding pictures, so the sound output gets each stretch of audio just as it is due, or after. That leaves gaps and stutter now that movie sound goes to a real output that is paused, resumed and flushed along with the movie. When a frame is requested, its sound, and a little beyond it, should already have been delivered. Picture order, seeking and end-of-stream behaviour must stay as they are.

At present the decoder reads packets in exactly one place: the loop that decodes pictures calls av_read_frame, passes video packets to the video decoder and audio packets to DecodeAudio. The advance routine stops reading once currentIndex_ reaches the frame asked for. So the furthest point the sound has reached depends on how far the video has gone in file order. In an MPEG-1 system stream the audio for a frame can sit many packets later, after video for later frames, so at the moment a frame is shown its sound may not have been decoded yet. With a sound output that runs alongside the picture, which is probably what the game-side tend and flush calls are for, that means underruns.

I want the demuxer to be able to run ahead of the video. After the advance routine has decoded up to the requested index, I keep reading packets until the decoded sound reaches (index + 1) * frameTime plus 200 ms. Any audio packet met on the way is decoded and sent to the sink straight away. Any video packet is moved into a deque of held packets rather than decoded. Packets from other streams are unreferenced. The picture loop then takes its packets through a small NextPacket helper, which drains the held queue first and only then calls the demuxer. Video order is kept, and the video path does not need to know that the read-ahead happened.

I could open a second demux context just for audio, or move audio onto its own thread. But the source is a single MovieSource stream, and a second reader would need its own seeking and buffering over the same input. Holding video packets keeps one reader and one file position, and touches far less code.

To know how far the sound has got, DecodeAudio has to record it. Whenever a packet has a pts, I turn pts minus the stream's start_time into 100 ns units, add the packet duration if there is one, and raise audioUntil_ to that value. This must happen before the audioFrom_ check. Otherwise audio skipped after a seek would never move audioUntil_ forward, and the read-ahead would keep going until it hit its cap.

There are several edge cases. With no audio decoder, or frameTime not positive, the read-ahead does nothing. The held queue is capped at 256 packets, so a stream whose sound stops or runs far behind cannot fill memory. If a packet cannot be allocated, the loop stops. Once av_read_frame fails, readEnd_ is set. From then on NextPacket returns AVERROR_EOF after the held packets run out, so the picture loop still drains the decoder at the real end, not one read early. A seek has to clear the held packets, readEnd_ and audioUntil_, because they describe the old position. The destructor must also free any held packets.

A test should pin down several things. It should use a stream whose audio trails its video, and check that after advancing to frame n the sink has already received samples covering past that frame's end. Every video frame should still come out once and in order. Playback should still end with 0 and not an error. Seeking backwards should restart the read-ahead cleanly, with no stale held packets. Because the default sound output now appears to be the real one, the existing test that counts dropped samples probably has to clear the output for its duration. The tone test should restore whatever output it found.